Right now the color filter works only on a picture kept in the platform's numbered image store. It looks the picture up by number, begins drawing, and ends drawing. Because of this, the filter can't be used on an in-memory picture, such as a preview copy, and it can't filter rows as they stream to the JPEG writer. We want filtering to work on plain picture values so that previews and saves don't depend on that facility.

Today applyFilter takes an image number. It asks imageWidth and imageHeight for the size and returns early on a zero side. It calls beginDrawing and bails if that gives no buffer. It then picks filterRow32 or filterRow24 from bytesPerPixel and finishes with endDrawing. The per-pixel work is already in the row helpers, which decide each pixel from the GrayMask tables, so only the surrounding bookkeeping ties the filter to the image facility. I'll have it take a Picture by reference instead. It will loop over picture.height(), choose the 32-bit path when hasAlpha() is true, and write through writableRow so that pixels shared with a copy are copied before they change. The early exits go away. A Picture made by make always has sides of at least 1, and there is no longer a buffer that can be missing.

Saving should filter the opened picture row by row on its way to the encoder and leave the picture itself unchanged. For that I'll expose the 24-bit row filter as filterRgbRow, forward-declare GrayMask in the header, and drop the platform include. Tests should check that filtering a copy leaves the original's pixels untouched and that alpha bytes don't change. They should also check that filterRgbRow matches applyFilter on an RGB picture. Callers of the old numeric form need updating.